When the desktop window gets SIGTERM, SIGINT or SIGHUP, for example at logout or from kill, it does not close cleanly. A Compare that is still running can leave a partial report file behind, and a modal dialog that is open can keep the process waiting. What I want is this: on one of these signals, the window cancels any running Compare so that no partial report stays on disk, closes any open dialogs, closes itself, and the process then ends as if it had been killed by that signal. This behaviour also has to be covered by the main window tests.

The main window tests currently have no coverage of stop signals. I'm adding a test that builds a watcher object, connects its StopRequested signal to MainWindow::CloseForStopSignal, and sets up two documents of 20000 lines each so the Compare takes long enough. It sets the progress delay to zero so the progress dialog appears, and it raises SIGTERM from a zero-length single-shot timer, which means the signal arrives while RunCompareInto is writing. The test then checks several things. No report path comes back. sorowa::StopSignal() reports SIGTERM. The window is hidden. No QProgressDialog child remains. The temporary folder is empty, hidden files included. No error dialog was shown, because a cancel caused by a signal is not an error for the user.

The mechanism relies on two pieces. The progress path checks StopSignal() and cancels, the same way the command-line UI's ReportProgress does, and cancelling takes the partial report away. CloseForStopSignal closes every visible modal top-level widget before closing the window, so the nested event loops unwind. I'm not testing the final step, where main re-raises the signal after RunWindow returns, because in the test it would kill the test process.

There is a process-wide effect to handle. Once the watcher has run, the handler is gone and the signal's default action is back, so a second raise would end the test binary. For that reason I'm declaring this test last in the slot list and leaving a comment that says why. I also need to include signal.h, the watcher header and compare/stop_signals.h.